A split time that reads two ways, such as "3:12" as minutes:seconds or as cdrdao's seconds:frames, is judged on its own line. Nothing looks at what the file's other splits imply. When only one reading keeps every track of the file rising and at least 4 seconds long, the checker should say that this is the meant reading and show the line to write. When both readings hold, it should ask once per file which is meant. This cuts noise and stops wrong guesses.

Today DiscLayout holds only the track places and lengths, so the checker's TrackLines treats each ambiguous time alone through TimeLine and the placing findings. I want a per-file verdict in the layout, in file order, computed while LayOutDisc walks the files. It reads every split after the first two ways: the larger units, and the smaller units as cdrdao reads them. A first split at 0 is skipped because it reads the same either way. A reading holds if each split comes at least kShortestTrackFrames after the one before and the file's end is at least that far past the last. That gives one of five outcomes: one way only, neither, larger, smaller, or either. I declare ReadingsOf in the header because the checker needs the same readings. The shortest-track constant moves into cd so both sides share it.

Edge cases: an unreadable split makes that way fail. If no split reads two ways, the verdict stays kOneWay and the old findings apply. Tests should cover a file where only minutes:seconds holds, one where only seconds:frames holds, and one where both hold, which gives a single finding per file. They should also check that a time already written as cue time raises nothing.